Today, reading a loop record only happens through Import Loop: you set First Line and Data Import Step, pick a file in the open dialog, and the curve workspace fills. Users also want to import by dropping a record file on the main window, to import with a preview of the file first (File > Import with Preview..., Ctrl+Shift+O), and to reopen records from a Recent Records list. Every one of these routes has to check First Line and Step the same way, report a bad file the same way, and reset the workspace the same way. Import Loop itself must behave as it does now.

Right now importLoopFile does all of the work inline. It parses edt7 with tc::textToInt, catches tc::Error and shows it. It rejects a First Line of zero or less with "First Line must large than 0!" and focuses edt7. It parses edt8 without a guard, so a bad step ends the command, and it rejects a non-positive step with its own message. Then it opens dlgOpen1, clears the import, analysis and loop values, and reads the whole file under a WaitCursor. If the file cannot be opened it builds a warning. Otherwise it puts the path in edt5, decodes the bytes, runs tc::readRecord and fills dispRaw and forceRaw. It rebuilds rawSeriesSource as 0..n-1 and gives the points to rawSeries. Only after that does it show any warning.

The new ways in (drop, preview, recent) all start from a path the user did not pick in dlgOpen1, so copying this body would give me four copies that drift apart. I will split it at its natural seam. Parameter checking becomes readImportParameters, which returns false after it has warned and, for a value of zero or less, focused the field. Everything after the path is chosen becomes importRecordFile(path, beginLine, step). Both go into a new import_handlers.cpp, together with the drop and recent-record handlers, and the local utf8 helper moves there too. importLoopFile then shrinks to three steps: read the parameters, run the dialog, import.

I want to keep the order the same. The parameters are checked before the dialog opens, so a bad First Line still never shows a file picker, and cancelling the dialog still leaves the workspace as it was. The uncaught textToInt on the step is kept on purpose, with its comment, so the step behaves as before. The shared import switches to readRecordWith with importSettings and can explain where a bad line stopped parsing, which is new behaviour. I need to check that default settings give the same result Import Loop gives today. Elsewhere, TForm1 needs the new declarations, drop acceptance and the menu entries. The LoopDirection rename to RecordDirection is unrelated to this split.

For tests: a First Line of zero or less still shows a warning and opens no dialog. An unreadable path gives the "Cannot open file" text and an empty series. A good file fills rawSeries with rawSeriesSource equal to the indices. A dropped file gives the same result as the same file picked through Import Loop.